When a round file cannot be written at the round end (a full disk, or a folder sitting where the file should be), the server shows an error box. The network thread then stops until the experimenter closes that box. During that time both players' screens freeze, even though the round is already safe in memory. What we want instead: the box reports the failure while play continues. The round end completes, the round is counted and kept waiting, and players keep getting frames. Any close requested behind the box is asked once the box is gone. The waiting round is written as soon as writing works again.

Today the network thread reports a failed round-file write through CrossThreadMessages. That class posts the box to the main thread. It then blocks on a condition variable until the box is closed, and it releases stateLock completely while it waits so the main thread cannot deadlock against it. The current test pins down exactly this behaviour. It checks that engineBusy stays 1 throughout, that the door stays shut, and that framesAtLast equals framesAtFirst, which means no player is served while the box is open. So a full disk freezes both screens for however long the experimenter takes to read the box. That is wrong: the round is already in memory and can be written later.

I am changing CrossThreadMessages so that it no longer waits. ShowMessage on another thread queues the box to the main thread and returns immediately. A pending_ flag, guarded by the mutex, marks that a box is queued or open. A second message that arrives while one is pending goes to an overflow callback instead of opening another box. ServerApp wires that callback to PostLogMessage, so the text ends up in the log view. The StateLock parameter goes away, since the caller no longer waits while a box is up. On the main thread the box is still shown directly and waited for. Shutdown drops any queued boxes that have not been shown yet.

I could keep the wait and just shorten the pass, or serve frames from inside the wait. The code itself points to a simpler fix: the pass has no reason to wait at all. Any waiting loop would still stall the rhythm, and re-entering the pass from inside the wait would be fragile.

This test has to be turned around. Inside whileMessageOpen I need one try_lock on stateLock. The old loop that retried for two seconds only existed because the lock used to be let go asynchronously. I read gameState and expect RoundOver, which shows the round end completed behind the box. Then I keep the box open for 1.5 seconds while processing events, up from 0.5, and expect at least 20 more frames. At 25 ms per exchange that is some 60, so 20 leaves plenty of margin, and a frozen screen gets none. The clock and the log line still have to update behind the box. There must be exactly one message and no quit question piled on top of it.

After the box closes, totalRow.rounds should already be 1. I no longer need to wait for it, because the round end did not wait on the box. The log should mention the round file. The quit that was requested behind the box should now be asked once, and answered No.

Last, I remove the folder in the way so writing works again. I start the next round and record its file name. Then I end that round with another release-and-press of the space bars. Once the next file exists as a regular file, the earlier file name must also be a regular file, which proves the waiting round was written first. Still exactly one message overall, and no rhythm violations. The old checks on engineBusyThroughout and doorOpen go, along with their fields in BehindTheBox, since the pass now ends normally. The unit test for CrossThreadMessages is rewritten the same way: the box is not shown on the network thread, BoxPending is set, and the box appears once the main thread processes events.